The 2D barcode object stores only its text and rotation. Its symbology, data expression, QR error level, Data Matrix shape, module size and quiet zone are not kept, so these settings are lost on load and save. The object cannot be filled from data or printed as a real code. It should keep these settings and print like the 1D barcode does.

Right now the property list in Barcode2DView::static_class holds the bound-view properties, the font, an integer Rotation and a string Text. Any other setting in a stored report, such as Symbology, Expression or ErrorLevel, has no property to go to. So the object cannot know which code to draw or where its data comes from. I'm adding enumerations for Symbology, ErrorLevel and MatrixShape, tied to the new name tables, plus Expression, a floating ModuleSize and an integer QuietZone. The defaults match the member initialisers: QR, medium (index 1), square, and -1 for "the symbology's own" quiet zone. I'm using enumeration() with name tables, not plain integers, so the stored form stays as symbolic names like "syQRCode". I'm also moving Rotation after the new entries and using a local alias B to keep the lines short.

Other things have to change with this. There are before_print/after_print/get_data hooks that share the data-field, expression and bracket logic with BarCodeView. The expression collector needs to include the new Expression, and the print path needs layout and draw for the code. Tests should cover several things. The defaults should not be written out. A report with "syDataMatrix"/"msRectangle" should load and save back unchanged. An unknown enum name should be handled, which still needs a look. And Text should be restored after each printing.